On the speed chart tab, the Print button is enabled as soon as a direction is clicked, even when the chart could not be drawn. A stale chart from an earlier direction can stay on screen and be printed. Switching the printer between colour and black-and-white does not update the chart on screen, so the preview differs from the printout. Print should be available only while a correctly drawn chart is shown, and the screen should match what gets printed.

Today `directionClicked` sets the title, calls `drawChart`, ignores its result, and enables `printGraph` unconditionally. `setPrintingEnabled` also sets the button state directly, so the app can switch printing back on even when no chart exists. `graph` is only shown through `showChart`, and nothing hides it when drawing fails, so an old chart can stay visible. `prepareReport` redraws on its own without touching the direction radios, so the on-screen selection can disagree with the report. Toggling `PrinterBW` redraws nothing.

I'll split the two conditions, "printing allowed" and "a current chart is on screen", into a small `m_print` helper bound to `printGraph`. The button is then probably enabled only when both hold, the same pattern I'm applying on the other report tabs. `directionClicked` records whether `drawChart` succeeded, sets `graph` visible to match, and marks the helper current or not. A new `printerModeToggled` slot on `PrinterBW` redraws, but only when a chart is already current, so nothing appears before the user picks a direction. `prepareReport` goes through `selectDirection` and returns the current flag. I still need to confirm that `selectDirection` ends up in `directionClicked`. `showChart` goes away, so its callers need a look. Tests should pin down four things: a failed draw hides the graph and leaves Print disabled; `setPrintingEnabled(true)` alone does not enable Print; toggling the printer mode redraws an existing chart; and `prepareReport` returns false when drawing fails.